Our parsers for the Claude and Codex CLIs' JSON output have several weak spots that need fixing and pinning down with tests. A line nested around 70,000 levels deep used to end the application when it was written out as error text. Token counts near or past the 64-bit range wrap around instead of holding at the largest value. Terminal colour and title escapes show up inside the error and limit messages we display. Codex reconnect notices count as turn progress. Rate limits and made-up messages from the real CLIs need to be recognised.

Today every fixture in this test file is built by `makeParser` from one fixed pattern list, `limitPatterns`, which holds "Usage limit" and "rate limit". That is fine for synthetic fixtures but not for recorded output of the real CLIs. Those recordings have to be judged against the built-in agents' own patterns from `ProviderRegistry::builtIn()`. So I let `makeParser` take a pattern list, defaulting to the old one. I also give each `Fixture` a pointer to its list, so the existing entries stay unchanged. New recordings such as `claude_rate_limit`, `claude_api_error`, `claude_made_up_messages` and `codex_reconnecting` then use the Claude or Codex list.

The crash with deep nesting comes from handing an arbitrarily nested value to nlohmann and then writing it back out as error text. Both steps probably recurse once per level. I don't want to catch this after the fact. A line nested past a fixed bound should simply not count as JSON, which sends it down the existing bare-line path. The boundary test needs care because the nested value sits inside one wrapping object. A payload of `maxJsonDepth - 1` levels is still read as an `ErrorEvent`, while a payload of `maxJsonDepth` levels tips the whole line over and yields nothing. Brackets inside a string must not count toward depth. A message of 70,000 `[` characters is still an ordinary failure, and for Codex it ends the turn. A line that is too deep but contains "usage limit" becomes a `LimitHitEvent` with the full raw line, as any non-JSON line would.

Token counts are the second problem. The Claude parser adds input, cache-creation and cache-read tokens with plain `+`, so large values overflow. A local `saturatingSum` sits beside it. I'd rather move that into one shared saturating helper used by both parsers and by the usage repository. The repository's SQL `SUM` can fail with integer overflow, so it should total as a real number and clamp back into range. The tests should show three things. Three near-max parts sum to the maximum. `1e30` and `18446744073709551615` clamp to the maximum. Negative values, including `-1e300`, read as 0.

Terminal escapes should be stripped before any message is judged or shown. This covers CSI colour codes, and OSC titles ending in BEL. If a Codex failure is nothing but escapes, the message left is empty, so the parser falls back to "Codex turn failed.". Stripping has to happen before the limit message is built: in the Claude result case, the limit message reads "Usage limit" only once the OSC title before it is gone. A Codex reconnect notice should come out as a status with the escapes removed.

For progress, Codex emits lines like "Reconnecting... 2/5" and an item of type error such as "Falling back to HTTPS" while the turn is stuck. Those must not reset a stall timer. `turn.started`, `item.started` and non-JSON lines should count as progress. A partial line still arriving should also count, since a long record may be on its way. Progress must be cleared once it has been taken. For Claude, I need to recognise rate limits that the CLI marks in its own fields, and treat synthetic or API-error messages as never being reply text. The new recordings cover both.

Beyond the parser sources, the integration test for malformed output needs cases with deep nesting, plus an upper bound on the stored reply. That should confirm a whole turn survives a too-deep line rather than only the parser unit.